The server-side drawing for the character window exists twice over. The immediate path (`draw`, `show`) and the scheduled player path in `play` each have their own copy of the pixmap-to-frame copy and the clamped area clear. The window code also rebuilds the same figure origin, frame key and "dirty area in picture coordinates" expressions in several places. The tests fetch the server's window shape in two places. This is a refactor with no change in behaviour. Each of these should live in one place, so a fix to clipping or clamping cannot land in one path and miss the other.

`ServerPictures::draw` looks up the pixmap for a key and hands it to `copyToFrame`. That returns early on an empty part and otherwise issues `xcb_copy_area` into `frame_` on `c_` with `gc_`. `show` intersects the area with the frame size and clears that part of `window_` on `c_`. Inside `play`, each change awaits the sync counter. It then repeats both of these inline on the `player_` connection with `playerGc_`: the find-and-copy with the empty-part check, and the intersect-and-clear with the empty check. The two sets of steps are the same. Only the connection and the graphics context differ.

Keeping two copies is the real cost. The comment in `show` explains that a zero width or height would mean "to the edge", which is why the empty check matters. The inline copy in `play` has to keep that check right too, so a later edit to one could leave the other wrong. I want one helper that takes the connection and the GC for the copy, and one that takes the connection for the clear. `draw` and `show` then call them with `c_` and `gc_`. `play` calls them with `player_` and `playerGc_`.

The code suggests another route: keep `copyToFrame` and give it a connection argument. But its pixmap lookup sits outside it, and `play` needs the lookup as well. Folding the `pixmaps_.find` into the helper, and naming it `drawOn` with the same arguments as `draw`, removes more duplication. Keying by `key` rather than by pixmap also keeps the missing-key case in one spot. `copyToFrame` goes away, and so does its empty stub in the build without X11. `drawOn` and `showOn` are private, so they need declarations in the header but no stub there. The public methods stay stubbed.

Some edge cases must behave exactly as now. A missing key or an empty part draws nothing. An area entirely outside `size_` clears nothing. The shape mask in `play` stays in its current place between the draw and the clear, and the `made_` counter update stays after the clear. The helpers must issue requests only on the connection they are given, never on `c_`, because the player thread owns `player_`. They must not flush either, since `play` flushes once at the end.

The window has the same pattern. The figure origin, `figureRect_.topLeft() + QPoint(0, bob_)`, is written out in `liveOnServer`, `frame`, `drawOnServer` and `paintEvent`. The frame key `pose_.key() * 4 + bob_` is in `frame` and `refresh`. The translate-and-clip into picture coordinates is in `liveOnServer` and `drawOnServer`. Small accessors for each keep them in one place. On the test side, the server-shape query appears in the `Onlooker` and in the character test's lambda. The test lambda does not null-check the reply, so a shared helper that returns an empty region on a failed reply also tightens that.

Behaviour does not change, so the existing tests should still pass unchanged. Those tests compare pixels drawn immediately and through the player, and compare the server shape against the expected regions. It is worth confirming that the playback test still sees the same pixels and shapes at each step. An immediate `draw` with an empty part, or with an unknown key, should leave the frame untouched.